The video compression tests locate ffmpeg through a test-only helper that searches for the tool on its own terms, while the application resolves its ffmpeg binary a different way. So the tests may drive a different ffmpeg than the one users actually get, and a mismatch in how the app finds its bundled or platform-specific binary would go unnoticed. The tests should build the compression engine with the same ffmpeg the application uses, so that they exercise the real setup.

Right now the compress, corruptInputFailsOnce and missingInputFailsOnce tests each build a VideoCompressCore from TestEnv::findTool("ffmpeg"). That helper is a test-side lookup. Whatever it returns may differ from the path the application hands the engine in production, which is probably the platform-dependent path exposed by PlatformConstants. If the bundled or expected ffmpeg is missing, the tests can still pass against some other ffmpeg the helper happens to find.

The fix is to construct the engine in these three tests with PlatformConstants::ffmpegPath() and to include PlatformConstants.h. I could extend TestEnv::findTool to mirror the app's logic instead, but that copies the resolution rules and they could drift apart again. Calling the same accessor the app uses keeps a single definition of where ffmpeg lives.

Two things need a look. The test target has to link against whatever provides PlatformConstants, which probably means the test's build file changes too. TestEnv::findTool may still be used elsewhere, perhaps for ffprobe or other tools, so I leave it alone. One edge case is an environment where PlatformConstants::ffmpegPath() points at a binary that isn't present in the test setup. The compress test would then fail instead of quietly picking up another ffmpeg. That is the behaviour I want: the test should pin down that the engine, given the application's ffmpeg path, produces the expected output file and emits progress signals.